Reading a plot option back today hands you a QColor rather than the text that was stored, so a saved option can't be round-tripped as a string the way users write it (for example "#1515153c"), and colours set as QColor have no canonical text form. getConfigOption should return the option's text; widgets still need the parsed colour; and bad or unknown values must still be rejected without losing the current setting.

Right now options() is a QHash<QString, QColor>. The string overload of setConfigOption parses and forwards to the QColor overload, which rejects invalid colours, and getConfigOption returns a QColor. I want the stored value to be text, so I'm switching the hash to QString with defaults "#000000" and "#969696". The string setter becomes the primary one. It calls parseColor purely to validate, so a bad value like "#12" throws before *it is assigned and nothing is lost. The QColor setter keeps its isValid check and formats the colour as "#rrggbbaa" with asprintf, which gives a single canonical spelling, alpha last.

getConfigOption now returns QString. Callers that need a colour get a new getConfigColor, which parses the stored text. Both AxisItem::paint and the GraphicsLayoutWidget constructor have to move to it, and any other callers probably need a look. The test should pin down several things: the exact text returned after a string set, the parsed colour from getConfigColor, that a new widget picks up the background, that unknown names throw on both get and set, and that a rejected value leaves the old text in place. It should also check that QColor(1,2,3,4) reads back as "#01020304". Finally, it should restore both options.